A folder's stated item count (its content count property) is read and cast to int separately in several places. A negative or oversized stored value can then turn into a bogus count. We want one consistent reading of that count, where an unusable value means "states none", so that recovery and message walking agree.

Right now PffFolder reads kContentCount with ReadPffInt in two places. RecoverMessages uses a default of 0, and Messages() uses a default of -1 before handing the value to PffMessageWalk::FromFolder. A test helper repeats that second read. Each site casts the 64-bit value straight to int. A value above INT_MAX wraps to something arbitrary, and a stored negative value is taken at face value. FromFolder also trusts every caller to pass the right thing as `stated`. I'll put the reading in one helper next to PffItemReadable, PffStatedItemCount. It returns the count when it is between 0 and the int maximum, and -1 otherwise. FromFolder will call it itself and lose its `stated` parameter, so no caller can feed it a different value.

In RecoverMessages I clamp with std::max(…, 0), so "states none" still counts as zero stated messages there. The kContentCount constant moves into the helper's file. The test helper that walks folders drops its PffFolder include and calls the two-argument FromFolder. While editing ReadChildren I also replace the designated initializer with plain member assignment. Tests should cover a missing count, a negative count and a count above the int maximum, and check that each one yields -1 and triggers the contents-table fallback.